Pressing Ctrl-C a second time while the app is finishing its outputs kills the process partway through writing them. A signal that arrives before the window opens, while startup is still checking the home and resources, also kills it outright. The startup checks cannot run before the app starts, because the app only reads its options inside its own start. The options should take effect before any check runs. Termination signals should be caught for the whole life of the process. A signal, whenever it arrives, should either end the run cleanly or do nothing.

Today `Application::start` does everything at once. It reads the `--script` file or takes a preloaded one, makes the options current, and sets the home, resources, clock, seed and video driver. It configures the `Screen` and refuses to go on when `displayAvailable()` says no window can be seen. Only then does it open the window and devices. It also creates its own `TerminationSignals`, whose handler calls `quit()`, and `finish()` and the destructor reset them. The previous disposition comes back once the run is over. A SIGINT after that default-kills the process while the caller is still writing outputs, and a signal before `start` does the same.

I want the process to own the signals from its first line to its return, and the application only to listen to them. I don't want the application to own them. `Application` therefore gets a `quitOn(TerminationSignals&)` that installs a handler. The two lifetimes no longer nest, so the handler must not hold a raw `this`. I give the application an `m_self`, a `shared_ptr<Application*>` made in the constructor. The handler captures a `weak_ptr` to it, and once the application is gone `lock()` fails and the signal is ignored. The `m_signals` member and its resets in `finish()` and the destructor go away.

A signal can now land before `runLoop()` is entered, for instance during `start`. In that case `quit()` calls `RunLoop::main().stop()` on a loop that isn't running yet, and that stop is probably lost. So `quit()` sets `m_quitRequested`, and `runLoop()` skips `run()` when it is already set. It still calls `stopHearingLaterStarts()` either way.

The setup half of `start` moves into a static `Application::configure(options)`. It covers the current options, resources, `Screen::configure`, manual clock, seed and the dummy video driver. The caller can then run its start checks, which read `Paths::resources()` and the screen, before claiming the home or making the app. The home is left to the caller, which has to resolve and check it first anyway. The display check becomes the public static `hasDisplay()` for the same reason, and `start` no longer refuses on it, though it keeps the fallback when the window turns out offscreen without `--offscreen`. Script loading leaves `start` as well: `useScript` fills `m_scriptCommands`, which is handed straight to the `ScriptDriver`. The `start` error then only concerns the window. I also reword the `speakersMissing` comment, because the old claim that the launch discards standard error no longer holds in this flow.

The main file has to follow. It calls `configure`, runs the start checks, which probably move into their own file, and checks `hasDisplay()` unless offscreen. It reads the script and passes it through `useScript`. It creates a `TerminationSignals` early and calls `quitOn` on the app. The header's comments on `start` and `useScript` need updating, and the class comment no longer says the app sets up the device, clock and script. Test fixtures must call `configure` before `start`.

The test should create a `TerminationSignals`, attach it with `quitOn`, start the app and raise SIGTERM. The loop should quit, and `finish()` should log resign-active and will-terminate exactly once. After that the SIGTERM disposition must still not be `SIG_DFL`. Raising SIGINT and running the pending work must change nothing. It is also worth a case where quit is asked before `runLoop`, and one where the application is destroyed before the signal arrives.